Reading document.cookie from a page currently returns every cookie for the URL, including those the server marked HttpOnly. Now that pages run real scripts, a page read should leave HttpOnly cookies out. The Cookie request header should still carry all of them.

Right now CookieHeaderFor(url) builds one "a=1; b=2" string. It serves both the Cookie request header and HtmlDocument::get_cookie. It filters by host, path and the secure flag, but never looks at httpOnly. That never mattered while page scripts were only scanned for function names. Now the document runs its script elements, so whatever get_cookie returns is what page script sees. I could write a second function for page reads. It would copy all the matching and ordering logic, though. Instead I'm giving CookieHeaderFor a bool forPage that defaults to false. When it is set, httpOnly cookies are skipped.

Request callers keep their behaviour without any edits. get_cookie passes true. The header comment needs to say which kind of read leaves cookies out. A test should store an HttpOnly response cookie next to a plain one. It should then check that document.cookie shows only the plain one, while the request header still carries both.